Replaying a captured call that found the port free can go wrong. If the replay is still holding a session for a capture process, the port is not free, and the call is replayed against the wrong port state. This happens because a call that finished before a session opened can come out of the capture after that session's first calls. The replay should reproduce the port exactly as each call found it.

Right now run_once drops the replay's held session only when op.shape is PortShape::HeldByOther, and then sets up the shape through set_shape. For any other shape that is not HeldHere, such as the port held by no session, the session opened for an earlier op may still be held when set_shape runs. So the port the call sees is not the one it originally saw. The cause is ordering. A capture can list a call that completed before a session opened after that session's first calls, so "a session is held" does not mean the next op ran under it.

The simplest condition covers it: release the session for every shape except HeldHere, where hold_session is about to take or keep the session for op.pid anyway. I would rather not list shapes one by one, since any new non-session shape would then need the same fix. I should probably check that release_session is harmless when no session is held. I also need the comment to describe all three shapes. A test should replay a session's calls, then a free-port call out of order, and expect no Difference.